The input tests check less than they claim. The gamepad test only presses SDL's first 15 buttons, so the misc button, the four paddles and the touchpad are never checked against the XInput bits they should produce. The check that buttons past the 64th are never read presses a button that may not exist and never refreshes SDL's state, so it passes whatever the reader does. The poll rate is only tested for its lower clamp, not its 8000 Hz ceiling. I want tests that fail when any of these behaviours regress.

Today the gamepad test attaches a default `Gamepad()` and walks buttons 0 to 14 against `kXButton`. The guide button, index 5, is expected to read 0 unless `options_.guide` is set. SDL defines 21 gamepad buttons, and the six after the d-pad are untested: misc, the four paddles and the touchpad. The reader presumably maps them already, or is about to. The intended mapping is that misc and the touchpad act like guide (0x0400), and the paddles, in SDL's order, become Y, B, X and A (0x8000, 0x2000, 0x4000, 0x1000). I'll write the full 21-entry table inline in the test so the expectation sits next to the comment explaining it. I won't stretch the shared `kXButton`, which other tests may rely on at its current size.

For those buttons to exist, the virtual pad needs `buttons = 21`. The expected value then follows two rules. Indices 5, 15 and 20 are guide-like and read 0 when guide reporting is off. The touchpad is a further case: SDL 2's virtual gamepads have no touchpad, so pressing that index can never reach the reader. Rather than branching on the SDL version, I'll ask SDL for the gamepad's mapping string and look for ",touchpad:". If it is absent, index 20 is expected to read 0 in both guide modes. The string comes from `SDL_GetGamepadMappingForID` and must be freed with `SDL_free`, and it can be null.

The cap check inside the odd-counts loop is weak. When `c.buttons > 64` it presses button 200, ignores whether that press succeeded, and never calls `SDL_UpdateJoysticks`. It then expects `raw.buttons == 0`. That holds even if the reader reads past the cap, because nothing was ever pressed. I'll remove that block from the loop, leaving the count assertions and the final `Read` where they are. In its place goes a dedicated test on a 100-button guitar.

The new test presses 0, 63, 64, 65 and 99, asserting each `SetVirtualButton` succeeds. It updates joysticks and confirms that SDL itself reports button 64 as down, so the test cannot pass vacuously. It then requires `button_count` to be 64 and `buttons` to be exactly bit 0 plus bit 63. The real hazard is a shift by 64 or more. Such a shift is undefined, and on common hardware it wraps, so 64 and 65 would land on bits 0 and 1. Pressing 0 and 63 alongside them proves the edges still read, and the exact mask catches any wrap. Whether `ReadRawJoystick` already stops at 64 still needs a look.

The poll rate only has a lower-clamp test. I'll add an upper one that asks for 1,000,000 Hz and expects at most 8000 cycles a second. Timing tests are flaky when they demand a minimum, but load only slows the reader. So I'll measure the real elapsed time with `Clock`, take the cycle delta over a 200 ms sleep, and assert cycles ≤ 8000 × seconds + 2. The slack of 2 covers a cycle in flight at each end. The time is taken before the first cycle count and after the last, so time can only be overestimated, which loosens the bound rather than tightening it. The core is stopped before the assertion so a failure doesn't leave a thread spinning.

Whether the reader really clamps at 8000 and maps the paddles this way has to be confirmed in the core. If it doesn't, these tests are meant to fail until it does.